The shared X11 image class only handles TrueColor-style visuals, so the fatal-error dialog keeps its own presenter for displays without colour channels. That dialog should instead use the shared image class. On such a visual, light pixels should come out white and dark ones black, not garbage.

Right now X11Image assumes colour channels. It offers MIT-SHM whenever the extension exists. It takes the direct path for a depth-24 visual with 0xFF0000/0x00FF00/0x0000FF masks. Otherwise it converts each frame through the converter, and convertInto simply returns when the converter is not usable. On a StaticGray or PseudoColor visual that would write meaningless channel bits, or nothing at all. The error dialog's Presenter already solves this. It checks c_class for TrueColor or DirectColor, and when that check fails, or the converter is unusable, it writes pixels one at a time with XPutPixel. Light means a channel sum of at least 3*128, which maps to WhitePixel, and anything else maps to BlackPixel.

I'll move that behaviour into X11Image so the dialog can drop Presenter. In the constructor I'll record a colour_ flag and cache black_ and white_ from the default screen. Without colour, shared memory and the direct path both stay off, so frames always go through the converted image. Next I'll check that makeConverted still creates a converter when the visual has no colour, since convertInto now needs only a converter to exist. The fallback should cover two cases: a colour visual whose format the converter cannot write, and a visual with no colour at all. Tests should check the threshold at sums of 383 and 384, a grey visual, and a colour visual with an unsupported format.